Every form wires its control events by hand: it connects each signal and then wraps the handler so exceptions go to the standard error box. This repeats across forms. I want one shared way to bind an event so that every handler is guarded the same way and the forms stay short.

In TMainFrm::BindEvents, the local `on` lambda calls connect itself. Its slot lambda captures this, sender and handler, and inside it calls vcl::Guarded on a lambda that captures by reference and invokes (this->*handler)(sender). That works, but every form probably repeats the same connect-plus-Guarded pattern. The guard has to run inside the slot, not around connect. An exception that unwinds through Qt's frames would leave the event and its state behind, because those frames are built without cleanups. So I want one helper in the vcl namespace next to Guarded. It takes sender, signal, receiver and a no-argument handler, and wraps the handler in Guarded inside the connected lambda.

BindEvents then passes this as the receiver, so the connection still dies with the form, and it passes the member call as the handler. The same pass is a good moment to fold other duplicates into shared helpers: the local Q string conversion and the UTF-8 character-count and character-length routines in the log and scene code. The pieces to pin down are that a throwing handler is reported through Guarded and does not escape the slot, that sender is still passed through correctly, and that the UTF-8 counts behave the same as before.